The connection handler has two small helpers that ask the kernel how much it holds for a socket. One answers how many bytes the client has sent that nobody has read yet, the other how many of our output bytes are still unsent or unacknowledged. Apart from the ioctl request and their comments, the two are line-for-line copies. I'd like a single place that asks the kernel about a connection's queues, so a future fix to how the question is asked only has to be made once. The decisions in takeConnection and isIdleNow must not change.

Right now kernelBytesWaiting and kernelBytesUnsent each cast the socket descriptor to int and call ioctl with an int out-parameter. They return 0 if the call fails and the count if it succeeds. The only differences are FIONREAD against SIOCOUTQ and the comment above each one. Their callers are takeConnection, which checks for zero waiting bytes before marking the connection idle, and isIdleNow, which refuses to report idle while the kernel still holds input or unsent output. A change to the error handling or the descriptor cast would have to be made twice, and the two copies could drift apart.

I'll merge them into one helper, kernelQueued, that takes the ioctl request as an unsigned long, which is the type ioctl's request has on Linux. Its comment will cover both meanings: FIONREAD for unread input, and SIOCOUTQ for output that is unsent or unacknowledged. That keeps the warning that closing the descriptor while the client sends anything destroys those bytes.

Keeping two thin named wrappers over a shared body is the other option. It would preserve readable call sites but add back about as many lines as it saves. With only three call sites, naming FIONREAD or SIOCOUTQ at each one reads clearly enough and shows exactly which kernel queue is being asked about. Every failure from ioctl still returns 0, so every existing comparison behaves as before: the == 0 test in takeConnection and the > 0 tests in isIdleNow.

I should search the project for any other use of the old names before removing them. The existing idle and takeover tests should pass unchanged. If a test is worth adding, it should pin two behaviours. First, a connection with unread client bytes in the kernel is not idle. Second, a connection whose output the client has not yet acknowledged is not idle either.